The CLI's command table type is called CommandSpec, and the same word "SPEC" is the placeholder for the import command's --columns value in its usage and help text. A reader of either meets two unrelated meanings of "spec". The type and the help placeholder should each get a name that says what they are, so neither is mistaken for the other.

Right now CommandSpec describes one row of the command table: name, synopsis, details, words, options, required options, Needs, a check and a run function. commandTable, findCommand, knownOptions and requiredOptions all take or return it. The runner calls runSpec on the result of findCommand, and the usage code iterates the table. The import synopsis also says "--columns SPEC", where SPEC means a column mapping. Renaming the struct to CommandEntry fits its role as an entry of commandTable. Renaming the placeholder to MAP describes the date=…,main=… form better. I keep the old name as no alias, so nothing can mix the two.

The rename reaches every user: the table builder, runSpec (which becomes runEntry, with its local variables renamed too), commandUsage, commandLines, and the test that walks commandTable and compares against Needs::Nothing. The behaviour stays the same. The existing help test already checks that usage and per-command help follow the table, so it only needs the new type name. A build that compiles everything catches any reference I miss.